In the benchmark that compares presenting changed rectangles through CSurfaceSprite::Present against one full-frame SDL_UpdateTexture, both sides also pay SDL_RenderCopy and SDL_RenderPresent. That shared draw-and-present cost is large next to the uploads being compared, so it blurs the comparison. The shared cost should become small relative to the uploads, so that the numbers mostly reflect upload cost.

Right now the setup finds the process's only renderer by looping window IDs from 1 up to 15 and calling SDL_GetRenderer on the first window found. It leaves that window at its client size, so every RenderCopy and RenderPresent draws a full kW×kH frame. render_ms is measured on its own and subtracted from both sides. Even so, a large constant is being taken out of small differences, which adds noise. Shrinking the output is the cheapest fix. The texture itself stays kW×kH, because both the host texture and our streaming texture are created at the client size, so the uploads being measured do not change. Only the scaled draw into the window gets cheaper.

So inside the loop, once the window is found, I resize it to kW/20 by kH/20 and then call Pump() so the resize is processed before the texture is created and timing begins. The loop's !renderer guard stops this at the first window that has a renderer, though any window found before it is resized too. One thing to watch is whether the host reacts to a resize by recreating its texture or changing its client size. That behaviour still needs a look, since the texture is meant to keep the client size. The header comment should say that the output is small.